When nobody names the disk kind, a disk that says it rotates is always read one file after another. Many such disks do not actually pay a seek cost, for example flash storage behind a bridge that reports itself as rotating. On those disks the digest scan is much slower than it needs to be. Before the full reading starts, the scan already reads the first bytes of many files. If those reads show the device answering without a seek penalty, the rest should be read many files at once. The results must be the same as with either order. A disk kind the user chooses must still be obeyed.

Today the look before reading runs in the size pass with several threads. For files that may be settled by their first bytes, it calls WillRead on exactly the prefix length and reads that prefix. The read order is fixed earlier: either from settings.disk or from env.DiskKindOf(folder) through ReadOrderFor. So a disk that calls itself rotational gets OneFileAfterAnother, even when its prefix reads would show that it does not seek. Those prefix reads are free evidence, so I want to time them rather than add a separate benchmark.

I plan to give SizePass an optional DeviceProbes pointer and time each prefix read, from just before WillRead to the end of the read loop. A read that throws returns before the time is recorded, so failed opens or reads add no probe. The probe is dereferenced without a null check. I still need to confirm that the prefix read is only reached on the path that has shortcuts and decided, which is the only path that now gets probes. The three-argument FileSizesOf passes none.

The judgment belongs inside DeviceProbes. Reads fast enough to come from memory should not count. Too few reads that waited for the device should not decide anything. A small share of slow reads, up to about one in eight, may still mean there is no seek penalty. DigestPipeline then switches to ManyFilesAtOnce only when orderByProbes is set. DigestOptionsFor sets that flag only when the disk kind was detected as Rotational and not given by the user. An Order() accessor lets tests see which order was chosen.

Tests should cover these edges of the judgment:
- nothing read at all;
- many memory-speed reads alongside too few waited ones;
- the one-in-eight boundary, on both sides;
- an all-slow, rotating-like device.

A pipeline test with a wrapped Env that sleeps on every Read should check that the order flips and that the digests still match.